The line parser for the `inputN=` GPIO options keeps its working copy of the user's string in a local called `spec`. That name does not fit well. The buffer is cut down in place, first to drop the `:active-low` suffix and then to drop the offset. Later it holds only the chip name, and it is printed as that name in the error messages. I want this buffer to have a clearer, more neutral name so the function is easier to read and review. Parsing, error codes and messages must not change.

Right now `dormix_gpio_parse_line` copies `text` with `kstrdup`. If the copy is strictly longer than the `:active-low` suffix and ends with it, the parser cuts the suffix off and sets `GPIO_ACTIVE_LOW`. It then finds the last colon and parses what follows in base 10 as the offset. It ends the string at that colon, passes the rest to `gpiochip_find` through `query.chip`, and frees the copy at `out`. Because the buffer is changed in place, `spec` names something different at each step. The error paths print `text` for the full input and `spec` for what is by then only the chip name, such as "no gpiochip %s". A reader can easily confuse the two.

I am renaming the buffer to a plain, neutral name for "the copied option value". The name should fit every stage of the buffer's life. Naming it after the chip would be wrong before the colon is cleared, and naming it after the line spec is wrong once the suffix and offset are gone. I am leaving `text` and the `query.chip` field as they are, because the caller and the query struct depend on them. A helper function to split the string would be more churn than the readability problem calls for.

The risk is purely mechanical. Every use has to change together: the declaration, the allocation check, `strlen`, the suffix comparison and truncation, `strrchr`, the `colon == …` start check, the assignment to `query.chip`, the three `pr_err` arguments and the final `kfree`. If one is missed the code won't compile. The tests should confirm that nothing changes in behaviour. Valid `CHIP:OFFSET` and `CHIP:OFFSET:active-low` inputs should resolve as before. Malformed input, unknown chips, ambiguous names and out-of-range offsets should give the same error codes and message text as before.